Several places each work out for themselves which motor record or status slot belongs to a board family. The motion sampler keeps its own table of D, U and H motor arrays and does its own axis arithmetic. Any change to the family codes or the board layout has to be repeated in every copy, and the copies can quietly drift apart. The sampler should get each unit's motor record from the same single lookup the rest of the host uses.

Right now the MotionSampler constructor builds a local array of pointers to boards.MotorD, MotorU and MotorH, with a parallel array of family codes, and loops over both by index. For the AxisBoard it indexes boards.MotorAxis[unit][axis] and turns the axis index back into a code by adding it to family::AxisW. That repeats the same mapping that TrackFrame, File and MotionControl::Busy are also dropping in favour of MotorRecordFor and StatusSlotFor. I want every family-to-array choice to go through that one lookup. Now that MotorRecordFor has a const overload, the sampler can loop over family codes directly and ask for the record by code. It no longer needs parallel tables.

Edge cases: the axis loop runs over codes AxisW through AxisZ, so it relies on those four codes being consecutive. That is worth a check in the protocol header. MotorRecordFor returns nullptr for units above 15 or for codes it does not handle. The loops only use units 0..15 and codes it handles, so dereferencing the result is sound. A test should confirm that the sampler still watches the same records, in the same order, under the same names ("D0", "X3 axis W" and so on) as before.